When the survey finds no candidate port, it prints an empty table and gives no reason. The user cannot tell whether /dev was listed and simply held no matching name, as in a container given no device, or whether the system refused to list it or the read failed partway. The survey should say which directory it looked in and which names it looked for. If the listing failed, it should also give the system's error, both in the table and in the JSON output, and still succeed. The plain port list for programs must keep returning an empty list without failing.

Today `candidate_ports` gives only a `port_list`. It lists /dev, keeps the names that match the platform's pattern (tty.* on macOS, the tty-letter names elsewhere) and returns them. When the listing goes wrong, nothing of that reaches the caller. The existing test `unlistable_dev_gives_no_candidate` only checks for an empty result. So an empty /dev and a /dev that cannot be read look the same from outside. The directory and the pattern are also hidden inside the function, so the survey cannot tell the user what it looked for.

The cause is that the error is dropped where the listing happens. Throwing from `candidate_ports` would be the obvious fix, but `serial_ports` relies on it, and that caller must keep getting an empty list without a failure. I also don't want every caller to handle an error it cannot act on. So I keep `candidate_ports` as it is and add `list_candidates` beside it. It returns a `candidates` value holding the names plus a listing record: the directory, the pattern and an optional `std::error_code`. `candidate_ports` can then probably just return the names from it. On Windows there is no directory to list, so both the directory and the pattern are empty strings.

Two failure points matter. The first is opendir refusing before any entry, for example with EACCES on a /dev of mode 0711. That gives no names and the error. The second is readdir failing after some entries, for example with EIO. In that case the entries already read are kept and the error is passed on, because throwing away the names we did get would hide real ports. An empty but readable /dev is another edge: entries such as ".", "..", "null" and "pts" match nothing, and the listing must then carry no error. To test all this, the fake platform needs a list of entries and a `refuse_listing` hook that takes an error code.

Other parts have to follow. `detail::survey` should return a `survey_result` with the listing and the ports, so the existing survey test needs `.ports`. The table writer takes the whole result, so it can print "aucun candidat dans /dev (noms cherchés : …)" when there are no ports. The JSON output gains a `listing` object whose error is null when the listing succeeded. Those parts still need a careful look when I wire them up.

The tests here should pin down four things. The first is the directory and pattern for each system: linux and cygwin use /dev with tty[A-Za-z]*, darwin uses /dev with tty.*, and win32 has empty strings, all with no error. The second is that an /dev holding only non-matching names gives no names and no error. The third is that an EACCES refusal gives no names, carries the error, and still lets `candidate_ports` return empty. The fourth is that an EIO failure after entries keeps "/dev/ttyS0" and "/dev/ttyUSB0" in order, drops "null", and carries EIO.